When a unit is opened for writing with the large buffer, every write still goes to the file on the caller's thread. A run that writes large text outputs therefore spends its time waiting on the disk instead of computing. Buffered writing units should hand their output to the file in the background while the caller carries on. Reading, positioning, flushing, closing and the run's write-failure report must still see every earlier write, and must still see any failure among those writes.

Today a buffered unit only gets a big stdio buffer (kBigBuffer, 1 MiB), and prepareWrite, writeBytes and flushing all run synchronously on the caller's thread. Each time that buffer fills, the caller stalls for the duration of the fwrite. I want a unit opened for writing with buffered set to collect its text into a local chunk_ of roughly kBigBuffer bytes. handOff then passes the chunk to a per-unit Behind, which owns a thread, a queue and spares. The thread writes the pieces in order and keeps the first errno it sees. I am choosing a worker per unit rather than one shared pool so that ordering within a file stays trivial and the unit's fp is touched by only one thread at a time. The unit itself touches the file only while the queue is empty and the worker is idle.

The public contract changes in two places. There is a new settle() that waits for pending writes and takes over their failure through the usual noteWriteFailure path; for a unit that does not write behind it does nothing. rewind, backspace, reads, flush and close all have to settle first. WriteFailure's reporting must also settle every writing-behind unit first, so that a full disk detected on the worker thread is still reported as the run's failure. Other edge cases need care too. Truncation on open moves to the worker (emptyFirst) so that open stays cheap. The queue is capped at kQueueLimit so memory stays bounded. Returned pieces are reused only up to kSpares and only if they stay at most 2×kBigBuffer. The destructor has to drain the queue before it joins the worker.

Tests should check several things: bytes arrive in order across many chunks, and reading back after writing sees everything. Rewinding and then rewriting must truncate correctly. An injected write failure must surface after settle and in the failure report. Closing with a full queue must lose nothing.